The viewer's picture area is locked at 354 by 354. It does not grow or shrink with the window, so a larger window only adds empty space around the picture. On a high-DPI screen the picture is drawn at logical size and then scaled up, which blurs it. Clicks are reported in logical coordinates, so they do not line up with the picture's pixels. The mouse wheel also does nothing.

The picture should fill the window at whatever size the user gives it, with one picture pixel per screen pixel on every display. Pointer positions should match the picture. Wheel turns, including the fine steps a touchpad sends, should reach the view together with Shift and Ctrl.

Right now the constructor calls setFixedSize(354, 354). PresentFrame repaints only the rectangle the size of the frame. DrawFrame wraps the 0x00RRGGBB pixels in an RGB32 QImage and draws it flipped, translating by frame.height in widget units. Mouse handlers pass event->position().toPoint() straight to the view. Three assumptions are built into this: the widget never changes size, one frame pixel is one logical unit, and the device pixel ratio is 1. On a 2x screen Qt scales the image up, and the click coordinates are half what the view expects. There is no wheelEvent override, so wheel input is lost.

I'm replacing the fixed size with a small minimum and a sizeHint of AppView::kSurfaceSize on each side, which is the first start's 350 by 350. The layout then starts at that size but the widget can be resized freely. The frame should be the widget's size in device pixels. FrameSize computes it by multiplying width and height by devicePixelRatioF() and rounding. Once the frame is in device pixels, DrawFrame has to say so. It calls image.setDevicePixelRatio(ratio) and translates by frame.height / ratio before flipping, so the picture maps one to one onto physical pixels and is not resampled. The ratio becomes a parameter with a default of 1.0, so callers with no widget, tests probably among them, keep the old behaviour. I also draw at QPointF(0, 0) so the fractional offset is kept. I could have scaled the picture in the painter instead, but that is exactly the blur I'm trying to get rid of. The renderer should produce the pixels the screen shows.

The view needs to hear about the size. FirstShow now takes a width and height. A resizeEvent forwards FrameSize to view_->SetFrameSize, but only after the first show, because before that the view has not been set up. There is a subtle case: moving the window to a screen with a different ratio changes the device size without any resize event. So paintEvent also calls SetFrameSize just before view_->Paint(), and whatever screen the widget is on, the frame is correct when it is drawn. That makes SetFrameSize get called often, so AppView probably needs to do nothing when the size has not changed. I still need to check that, and check that AppView has FirstShow(w, h), SetFrameSize and Wheel. PresentFrame's repaint now covers the whole widget, because the frame is the whole widget.

Pointer positions go through FramePoint. It multiplies by the ratio and floors each coordinate, where toPoint rounded. Flooring gives the pixel the pointer is over, so a point just left of a pixel boundary is not pushed into the next column. This also matters on fractional ratios such as 1.5.

For the wheel, one notch is 120 eighths of a degree. Touchpads and high-resolution wheels send smaller deltas. I keep the remainder in wheelAngle_ and send whole steps only, so small deltas add up to a notch and are not dropped or turned into full steps. Integer division truncates toward zero, so negative deltas work the same way, and the leftover keeps its sign. Shift and Ctrl travel with the steps. The event is accepted even when no step fires, so it does not spread to parent widgets.

Tests should cover several things. DrawFrame at ratio 2 should fill the target image one to one. FramePoint should floor at ratio 1.5. Resizing should pass the device-pixel size to the view. Three deltas of 40 should produce a single step, and a negative delta should produce -1.